Closing the main window ends the program even while file transfers are still running, waiting for an answer, or being prepared, and they are lost without warning. Before quitting, the person should be asked whether to leave transfers unfinished. The transfers window should also open links through the application's own opener.

Today `CanClose` only handles the screen case, calling `LeaveScreen` and refusing. Otherwise it returns true, so pending transfers are never considered. I want it to also consult `CTransfersDlg::MayQuit` whenever `fileTransfers` exists. That keeps the question of what counts as unfinished, and how to phrase it, in the transfers dialog, next to its list. The question must reach only a person. A signal or the end of the session closes through `done()` and should not stop to ask, and I note that in a comment. `closeEvent` currently checks `CanClose` and then calls `reject()`. I believe `reject()` already goes through `CanClose`, but I still need to confirm that. If it does, the new prompt would appear twice, so `closeEvent` should just ignore the event and call `reject()`.

The transfers dialog's constructor now takes an `OpenUrl` callback. `OpenTransfers` passes `services.openUrl`, so tests can capture the URLs and the main window's opener is used. If that callback is empty, the dialog falls back to `QDesktopServices`. Tests should pin down three things. With an active transfer, a user close asks once and a refusal keeps the window. With no transfers, or `fileTransfers` null, the window closes without asking. `done()` never asks.